Extracting a container with only a few small items costs more than it should: the read-ahead buffer for small pieces is zero-filled before the file ever overwrites it. Opening small containers should not pay to clear memory that is about to be filled anyway.

Right now ReadBody keeps m_ahead as a std::vector and calls resize(READ_AHEAD) whenever the wanted range falls outside the buffered window. The first resize value-initializes all READ_AHEAD bytes, and that touches every page. Later resizes to the same size do nothing, so the cost is a one-time clearing of a large buffer. ReadAt then overwrites the bytes anyway, and memcpy only reads the first m_aheadSize bytes past m_aheadStart. The zeros are never used.

I'll make m_ahead a std::unique_ptr<std::uint8_t[]> and allocate it once, lazily, with make_unique_for_overwrite, so the pages stay untouched until ReadAt writes them. The header member changes type, and .data() becomes .get(). A custom allocator on the vector would also work, but it is heavier. The same fix goes into the pipeline's ring chunks and the writer's name filter; the filter needs calloc because it must read as zero. Tests should keep checking that reads which cross the window, and a short final window, return the right bytes.